When a plot is written over an existing output file, the new file comes out with the default permissions for a new file and the user's own group. Whatever mode and group the old file had are lost. The replacement also isn't made durable: after a power cut right after the plot is finished, the target name can point at an empty or partial file, or the rename can be lost. Replacing a file should keep its permission bits and, where allowed, its group. A finished plot should be safely on disk before it takes the old file's place.

Today `open_output` writes through a temporary file that `open_temp_beside` creates next to the target. `close_output` then renames it over the target. `open_temp_beside` always widens mkstemp's 0600 to 0666 minus the umask. So a file the user had set to 0640, or placed in a shared group, silently changes its mode and group on every plot. `close_output` only checks `fflush`, `ferror` and `fclose` before renaming. Nothing forces the data to disk first, and nothing syncs the folder afterwards. A crash after the rename can leave the name pointing at an empty file.

In `open_output`, the branch that has already stat'ed an existing target and rejected a write-protected one is the natural place to record that we are replacing something. I'll keep a `replacing` flag and a copy of that `struct stat`, and reset the flag at the top of every `open_output` call so a previous plot's state never leaks into the next one. When replacing, `open_temp_beside` will call `fchown` with uid -1, so only the group changes, to the old file's group. If that fails because the user doesn't belong to the group, I'll ignore it and keep the user's own group. The owner can't be kept anyway. Then `fchmod` gets the old mode masked to 0777, so setuid, setgid and sticky bits don't carry over. New files keep the umask-based mode. Because the stat is taken before the link is resolved, what I copy is whatever that call returns. It is probably the file the link names, which is the one being replaced, but that needs a check.

For durability, `close_output` will `fsync` the stream after a successful flush, only when it is the temporary file (`have_temp && out == current`), and report a failure exactly like a write error. After the rename succeeds I'll open the target's folder with O_DIRECTORY and fsync it. Failure to open or sync it is ignored, because some file systems can't sync a folder and the plot is already in place. I considered doing this for every output, but other streams don't go through a rename, so the order of operations doesn't matter there.

A test should replace a file with mode 0640 and check that the result is 0640. It should check that a brand-new file gets 0666 minus the umask, and that a setuid bit on the old file is dropped. Where the test account has a second group, it should check that the group is kept. It should also check that after one replacement a following plot to a new name isn't treated as replacing.